Counting characters and words in a UTF-8 book first turns the whole text into a string, which costs time and memory on large books. UTF-8 should be counted straight from its bytes, with the same results, even when a character is cut across read chunks.

TTextCounter today takes only QString pieces. Across calls it carries the word state in FInWord and a dangling high surrogate in FHighSurrogate, so UTF-16 split mid-character already counts right. For UTF-8 that means decoding every chunk to text first, which is probably the main cost. I will add a byte-level entry point that decodes UTF-8 inline and uses the same class table and word rules. A multibyte sequence cut by the end of a piece goes into FPending, to be joined with the next piece. If the trailing bytes already break the continuation pattern, it is not kept. A Finish call then settles whatever is still pending at the end, probably as replacement characters.

Invalid input has to count the way a decoder would. Each such byte counts as one U+FFFD. That covers lead bytes C0, C1 and F5 or higher, a missing continuation byte, overlong forms, surrogate code points and values above 0x10FFFF. While I am here, Add should keep the surrogate in a local, as it already does for its counts. Writing through char16_t pointers keeps members out of registers. The reader probably needs to route UTF-8 here and call Finish, which still needs a look. The chunk test should add a 4-byte character so one straddles each boundary, and expect 5 characters and 4 words per unit. UTF-16 needs its byte-order mark there, because the zero bytes of surrogates blur encoding detection without it.